The seed pictures only cover JPEG and TIFF, so the reader of ISO base media files (HEIF, AVIF, Canon CR3) never gets a starting input. That reader walks the box structure before Exiv2 sees the file. I want seeds for these formats, including a cut-off file.

Today writePictureSeeds loops over its variants and saves each one as a .jpg and a .tif through pictureBytes, combining the results into ok. Nothing reaches the code that walks ftyp, meta, iloc, moov and the Canon uuid box. Mutating a JPEG is unlikely to ever produce that structure, so those paths are never fed. I rely on the test-picture helpers being able to build HEIF, AVIF and CR3 bytes through pictureBytes. Its header comment still says JPEG or TIFF, so that wording probably needs a look.

I won't repeat every tag variant for each new format. The variants already cover tag contents. Here the box layout is what matters, so one file per format is enough: typical.heic, typical.avif and typical.cr3. I add Exif.Photo.LensModel to the HEIC and CR3 tags so an Exif IFD tag is present. In CR3 that tag lands in the CMT2 box rather than CMT1. I also save a HEIC cut to half its size. The Exif item's offset in iloc is absolute, so in the cut file it points past the end. That gives a starting point for the error path where the file is shorter than its boxes claim.

A separate report test should check that HEIF, AVIF and CR3 files sitting among JPEGs are counted under the right options, and that a truncated .heif is reported as unreadable.